Several GUI tests walk the conversion wizard by hand with the same long sequence: from the welcome page through the connection page in Remote mode, the file page, and the table selection, up to the finish page. One fixture also repeats the connection-page filling on its own. The copies are drifting apart (different waits, assert vs expect on the first page, log file set or not), and any change to the wizard's flow means editing each one. I want one shared way to drive the wizard to the finish page and to fill the remote connection, usable from every test.

Today connect_remote in one fixture clicks conn_remote_id, types the host, port, user and an empty password, then presses sheet_next_id. Two full-run tests repeat that same block inline, plus the rest of the flow: 103, Next, 134, the connection page, 105 with file_src_id and file_dest_id (one test also sets file_log_id), Next, wait for 127, tables_add_all_id, Next, wait for 116. The settings test waits with quick_wait and asserts on 103. The converting test waits 120000 ms and only expects 103.

I'll put two inline helpers in the shared wizard test support header next to click, type and text_of. One fills the remote connection and presses Next. The other drives the whole run and skips the log field when its argument is empty, so the settings test can leave it out. The page id constants come from pgs_settings_page.h, sel_file_page.h and sel_tables_page.h, so those includes move into the header and come out of the settings test file. A gtest ASSERT inside a void helper returns only from the helper, not from the test. So each caller has to check ASSERT_EQ(shell.current_idd(), 116) again before it goes on, and I'll say so in the comment. The helper uses EXPECT_EQ for 103 and fixed 120000 ms waits. The settings test therefore loses its quick_wait limit and its hard assert on the first page. I accept that to keep one flow.

No new test is needed. Both existing end-to-end tests and the fixture's connect_remote must still reach the same pages and produce the same log and settings checks.